File buffers can flush their data, but nothing lets a caller make sure the written data is actually on the storage device, so it would survive a system crash. The async buffer in particular needs this without making the caller block on pending writes.

Today kvfbuf::flush only pushes the C stream's buffer out, and kvfbuf_async::flush waits for the writer thread before flushing. The base buffer gets a virtual syncData that calls kv::os::syncStdioFileData and sets the write-failed flag on failure. For the async buffer I don't want to reuse the flush pattern of waitForWriter followed by the base call, because that stalls the caller. Instead I add a SyncData command to AsyncWriteQueueItem. syncData queues it after the pending writes, and runCommand, holding fileLock_, performs the base sync rather than a positioned write.

There are edge cases. When the file is closed, syncData returns false. When the buffer is idle, it syncs directly and returns that result. Otherwise it returns true right away, and a later failure shows up only through writeFailed. The test interleaves syncData calls on both buffers inside the random-operations run and asserts that they succeed. This checks that a queued sync neither disturbs the order of writes nor changes the final contents.